When a bot's configuration sets a reinvest share below 0 or above 50 per cent, the bot start says nothing, even though the strategy quietly holds the value at 0 or 50 per cent. The backtest already warns about this case. The bot config check should give the same one-line warning, and the start should go on.

Today ReinvestHeld sits in the backtest detail header, in namespace vt::btdetail. Its add takes a TradeAbstractStrategy and looks up the reinvest key through strat_configkeys(). It only records a value when that key takes a percent form and the number falls below 0.0 or above 50.0. The bot config check has no way to reach it without pulling in backtest internals, so I am moving the class next to the config-key helpers such as nearest_key and config_form_faults. Since add only needs the keys, it should take a ConfigKeys and not the whole strategy. The alternative, a separate copy of the logic for the bot, would let the two warning texts drift apart.

The definitions move out of the backtest source along with the declaration. The two backtest callers, warn_reinvest_held and check_input_values, drop the btdetail prefix and pass strat_configkeys(). In bot_config_check, a new warn_reinvest_held runs after judge_strategy and pushes to report.warnings, not to the faults. The tests should pin down that -5% warns as "held at 0%", that 80 warns as "held at 50%", and that 50% gives no warning.